The parser has two weaknesses with oversized input. A line has no length limit, so a deck that points at a device, or a file with no line ends, keeps growing one line in memory for as long as bytes arrive. Lines longer than one mebibyte, line end included, should be refused with a message that names the deck and the line number. Separately, very long numeric tokens need checking: numbers with around a hundred thousand digits or huge exponents must give exactly the double that strtod gives, whether that is zero, subnormal, normal or infinity.

Today `read_raw_line` has no limit on line length. On the in-memory path it finds the next line feed and assigns the whole slice. On the file path it keeps appending buffer chunks to `out` until it meets a line feed or the input ends. I want to check the size before each copy in both paths, so an over-long line fails before it is stored. The limit is `std::size_t{1} << 20` and counts the line end, so a line of limit minus one bytes plus its newline still fits. Anything past that fails with "<name>: line N is longer than 1048576 bytes".

For that message the reader needs a line counter, incremented on every line it returns, including a last line with no line feed. It also needs a deck name, defaulting to "input", and a setter. `FortranReader::open` should call the setter for both embedded and on-disk decks. The move constructor and move assignment must carry the two new members across, or a moved reader would report the wrong name and line.

The test should build three lines: "a", a line that just fits, and a line two bytes over. It should read the first two and expect the exact message for line 3. For numbers, I want a test that compares `parse_f64` bit for bit with strtod on hard cases: a hundred-thousand-zero mantissa with exponents that cancel to land near the subnormal, normal and overflow boundaries, exponents too large for any integer type, a negative token, the halfway points of the smallest subnormal and the largest double, an all-zero token, and an exponent padded with leading zeros. I still need to check whether the current `parse_f64` already handles all of these or needs work.